The fuzz harness checks that listed names contain no newline and parse as hour lines. It never checks that a name, once quoted for the next listing shell command, reads back as exactly that name. A bad quote could run the wrong listing, so this round trip needs checking.

The harness walks each listed name, aborts if it contains a newline, and feeds it to HourLine. Then ClockCommand runs on the text with SystemUtc100ns(). ShellWord turns a name into a single shell word for the next listing command. Nothing checks that its output parses back to the name, so a quoting slip would go unnoticed. I want an oracle that depends on the quoting format and not on reusing ShellWord's own code.

The plan is this. If ShellWord returns the name unchanged, I accept it; that it is truly bare-safe probably needs its own check later. Otherwise the word must be at least 2 characters long, start and end with a single quote, and its inside must decode with '\'' as an escaped quote. Any other lone quote is an abort. The decoded string must equal the name. Edge cases to pin down are the empty name, names made only of quotes, and names ending in a quote. I'll leave the newline abort in place ahead of this check.